When an OFF file is damaged, read_off stays silent about it. A file that ends before its counts line, or before all the vertices and faces it declares, still reads as success. So does one whose vertex lines lack coordinates or whose face lines lack corner indices. The caller just gets a smaller or distorted mesh and cannot tell why. I want read_off to keep reading up to the damage and still return true, and to say on standard error what was missing. The STL reader should report damaged files the same way, so both behave consistently.

Today read_text_body reads the counts line and then loops over vertex lines while read_data_line succeeds. Each line goes to read_floats, which has a zero-filled default, and its return value is ignored. A vertex line missing a coordinate quietly becomes 0. The face loop skips a line with no leading count through `continue` and drops a face whose index list is shorter than k. Neither case leaves a trace. read_binary_body returns true from several places: when the counts can't be read, when a vertex's floats run out, and when a face's k is negative or larger than the remaining bytes. Every one of those looks exactly like a complete read to read_off.

The difficulty is those scattered early returns. I could print a message at each exit, but the binary body alone has several and the text body ends its loops in yet other ways. Instead I'll thread a small progress record through both bodies by reference. It holds whether the counts were read, the declared vertex and face counts, how far each loop got, and tallies of short vertex and face lines. The loop counters themselves become the progress fields, so any exit point leaves an accurate position. read_off then calls one reporting function after a body returns true. A false return, from failed array setup or a binary file with colors, stays false and produces no damage report. The reporter prints "ends before its counts" when counts_read is unset. Otherwise it prints "ends after V of N vertices and F of M faces" when either loop fell short, and separately the two line tallies when they are nonzero.

Face lines need care. I'll start k at -1 and only read ids when the count parses. A line with no count then falls through to the size-versus-k check and is tallied as short, instead of being skipped as it is now. A line declaring k with fewer indices is tallied too. A face whose ids match k but has too few corners, for example k = 0, still goes to add_face_of. add_face refuses it with its own message, so I won't double-report it. The face counter includes skipped lines, which matches "face lines or records".

Edge cases: huge declared counts in a tiny file must still be harmless. reserve already takes file.remaining(), and the report just prints the declared number. A binary file with negative counts runs no loop and triggers no "ends after" message, because the comparisons are strict. In the text body I set counts_read right after scanning the counts line. That covers the case where the line exists but its numbers are garbage, as opposed to a missing line, which is the early return before it. I should confirm that this early return is really where an empty body leaves.

Elsewhere, the STL reader gets a parallel treatment. In the binary reader, the per-triangle read moves into a helper so a short file can report "ends after t of count triangles". The text reader counts facets with missing corner coordinates. The header comment describing reader behaviour should now say that damaged OFF and STL files get a message.

The existing huge-counts test should become a table of damaged files, each with the expected vertex and face counts and the exact stderr text, captured around read_mesh. The table needs huge.off reporting 1 of 2000000000 vertices, a bare "OFF" reporting missing counts, and a text file with one two-coordinate vertex line and one two-index triangle giving 4 vertices, 1 face and both tallies. It also needs a binary OFF declaring 3 vertices but holding 2, plus the STL cases. Every case should return true, and an unknown format should still return false.